Every call to redraw the map canvas repaints the whole map immediately, even when several redraws come in before the canvas is next shown. Examples are a window opening, a view being fitted, or several settings changed together. Each one does a full repaint that nobody sees. Those requests should collapse into one drawing when the canvas is next painted. Anything that reads the back buffer or writes a note onto it must still see an up-to-date map.

Today redraw() resizes the back buffer if the widget's device-pixel size changed. It then runs paintMap over the whole buffer and calls update(). Every caller pays the full cost, and Qt already coalesces update() into one paintEvent, so bursts of redraws do wasted work. The natural fix is to defer the work the same way. redraw() would only mark the buffer stale and call update(). A private drawBack() would do the resize-and-paint and clear the mark. paintEvent would call drawBack() first when the buffer is stale. I prefer this to a timer-based debounce because it ties the drawing to the moment it is actually shown.

The catch is anything else that touches back_ directly. writeNote paints text onto the back buffer, so it has to bring the buffer up to date first, or the note lands on an old image and is then wiped. backBuffer() can no longer be a const inline getter. It has to draw pending work before returning, so it loses const, and callers holding a const canvas probably need a look. dragRedraw copies from the cache and paints the current flight group, which fully refreshes the buffer, so it should clear the stale mark. Tests should check two things. Several redraws before one paint give one paintMap call. backBuffer() and writeNote after redraw() see the new map.